The 12-megapixel benchmarks, and their OpenCV anchors, always run on the synthetic photograph the bench header generates. A generated picture hides costs that real images show, such as long walks over fine texture, so the figures can look better than they would on actual photos. I want a way to point the benchmarks at a real photograph without recompiling, through an environment variable named VELLUMINE_BENCH_PHOTO that holds a file path. When it is unset or empty, nothing should change. A bad or truncated file should fail loudly instead of producing misleading numbers.

Today BenchPhoto12MP holds a function-local static built once from BenchPhoto(kBenchPhotoWidth, kBenchPhotoHeight). Every 12 MP benchmark shares that picture, so there is a single place to change the source. I'll make the static's initializer a lambda. It reads VELLUMINE_BENCH_PHOTO with std::getenv and loads the file only when the value is non-null and non-empty. Otherwise it falls back to the synthetic 4000×3000 image, so default runs behave exactly as before.

For the format I'm choosing binary PPM (P6) rather than calling into OpenCV's imread. The header already pulls in opencv2/core and imgproc but not imgcodecs, and linking codecs just for a benchmark option seems heavy. P6 is trivial to parse, and any converter can produce it. The header reader has to skip whitespace and '#' comment lines, because converters write those, then parse decimal width, height and maxval. I'll accept only maxval 255, since 16-bit PPM would need different handling. Anything that is not "P6", or has a non-positive dimension or a missing number, throws a runtime_error naming the path. The number helper returns -1 on EOF, which turns a cut-off header into that same error. After maxval, the parser consumes the single whitespace byte that ends the digit loop, which is what the format prescribes before the raster.

Pixel data is read one row at a time into a buffer of w*3 bytes. A short fread throws a "cut short" error, and every error path closes the file first. PPM stores RGB, while Bitmap24 rows are laid out in the opposite order, as the swap of the first and third bytes expresses. So each pixel is reversed as it is written into b.Row(y). Writing through Row(y) also respects any row stride the bitmap has, rather than assuming rows are packed. The image keeps its own dimensions, so callers that assume 4000×3000 probably need a look. Any benchmark that sizes buffers from kBenchPhotoWidth instead of the bitmap's width would break on a differently sized photo.

A test should pin down a few things. A small hand-written P6 file with a comment line loads with the right size and with the red and blue channels swapped into place. Wrong magic, maxval other than 255, and a truncated raster each throw. An empty variable still yields the synthetic picture.